Effects movies play each photo from its plain album picture file. Large outputs lose detail, because there is no higher-detail picture for them. The movie also has no prepared stage picture per slot that matches the photo it is dealt. Each dealt picture slot needs a stage picture of the right photo beside it, at a detail level suited to the output's clarity. Deleting a photo must keep every photo's files paired with the right row.

Today the path-based `DealPhotos` copies each photo into picture file k and advances the cursor, skipping photos that are missing. The album overload passes the first group's photo count. I want the deal to also write "zhzp/tupian" + k + "_stage.jpg" beside each picture file, taken from the photo's stage picture at a requested `workfiles::PictureDetail`. The detail goes in as a trailing parameter that defaults to Standard, so existing callers keep compiling. When the high stage picture is missing, I fall back to the standard one. When both are missing, I use the album picture itself, so a slot never keeps a stale stage picture of some other photo. The remove-then-copy pair now happens twice per slot, so it becomes a small helper. A `PictureDetailFor(clarity)` helper maps ClarityHigh and ClarityHighest to High and everything else to Standard, so callers choose by output clarity.

Elsewhere, deleting a photo has to remove and renumber both stage pictures along with the album picture. Deleting all photos should count only album pictures, not "_stage" files. The callers that deal for an output probably still need a look so they pass the right detail. A test should import positioned photos, deal at each detail, and check that every stage picture slot byte-matches the stage photo of the photo actually dealt there.